When a birthplace had a different name on the birth date (for example CAMPOSPINOSO ALBAREDO, which was CAMPOSPINOSO (PV) in 1990), the calculation window shows the fiscal code and says nothing. The user should get the code and also be told what the place was called on that date. That way they can check the person's documents. The window's input checks should also reject a birth date later than today, show a clear message and return focus to the date field.

Right now `CodiceFiscale::create()` shows the code whenever `outcome.code` is not empty, and that is all it does. The calculation can now return a notice with a valid code when the name the user typed was not the place's name on the birth date. The cadastral code stays the same (B567 in both periods), so refusing the input or asking the user to choose would be wrong. The code is correct, and the user only needs to be told. So after `showCode`, when `outcome.notice` is not empty, I call `ui::inform` with `ui::Icon::Information` and `ui::kAttention`. The order is deliberate: the code must already be in the field when the message box opens, so the user sees both together. While I'm in `create()`, the lookup can read only the rows the typed place needs, through `readFor`, instead of the whole index on every computation.

The test should fill in "campospinoso albaredo" born 10/03/1990. It should assert the final code RSSMRA90C10B567T. It should record the field text from inside `messages.onShow` to prove the code was already there when the notice appeared. It should check that exactly one message is shown, with title "Attenzione", the information icon, and the full notice text. Among the per-check cases I also add a birth date of 01/01/2099. It expects the message that the date cannot be later than today and focus on field 4. I still need to confirm that the window's checks produce exactly that text.